When I log in to a registrar on a non-default port, calls and other requests to a peer's address at that registrar's host, written without a port, go to the default SIP port and never reach the registrar. Separately, when refreshing a registration the registrar had already accepted fails, the client gives up instead of trying again later. Both should work: peers at the registrar's host should be reachable, and accepted registrations should recover after a failed refresh, with the retry delay adjustable.

Today the profile knows the default From, the digest credential and the registration time. It has no idea which host:port we registered with, so a handle created for sip:bob@host gets no outbound proxy and the stack resolves it to the default port. The fix is to have the profile remember the home registrar when the REGISTER is sent, and to answer, for a target host and port, whether requests should be routed through it. It routes only when the home port is non-empty, the target carries no port of its own, and the host matches. An explicit port, even the registrar's own, is left alone, and a registrar on the default port needs no proxy at all. Handle creation then sets the proxy when the parsed target is valid and the profile gives an answer. A table-driven test should cover each of these cases, and also that nothing is proxied before any login.

For refreshes, the profile gets a first retry time, defaulting to 30 seconds and overridable through QUOR_REGISTER_RETRY_S. onRequestRetry keeps returning -1 for registrations that were never accepted. For accepted ones it doubles the delay per failed try and caps it at ten times the first value.